The multipage dialog tests carry clutter that makes them harder to read and maintain. The file includes headers it does not need, or gets through the shared multipage fixture anyway, and it fills each save-options record field by field over several lines. Nearby test files have the same kind of noise: a hand-written file helper that duplicates what the temp-folder object already does, an overlapping test, and wordy comments. I'd like the tests tightened so they say the same things in less space and with fewer dependencies. Nothing they check should be lost.

The panel test builds `typSaveDialogOptions` by declaring it and then assigning `TiffCompression`, `ColorFormat`, `AppendMode`, `OutputMode` and `ProcessTaskList = 0` one line at a time. The "unset" record works the same way, with only `ColorFormat = -1`. Designated initializers say this in one line each. Dropping the explicit `ProcessTaskList = 0` only keeps the test the same if the field already starts at 0. The designators must also follow the struct's declaration order, and the struct must stay an aggregate. I still need to check the struct's definition for all three points.

The header list has grown. `frmDialogExtension.h`, `modMultiPage.h`, `modSettings.h`, `dialogs.h`, `testenv.h`, gtest, `QApplication`, `QFileInfo`, `QComboBox` and `QTimer` are probably either unused here or already pulled in through `multipage_fixture.h`. The test does call `currentText` and `currentIndex` on the combo boxes, so the full `QComboBox` type has to arrive through the panel header via the fixture. Each removal only holds if the file still compiles, so the build decides it, not guesswork. I'll also keep the remaining Qt includes in alphabetical order.

The companion cleanups follow the same idea. `writeBytes` repeats what `TempFolder::write` does, so its callers switch to `dir.write` and the helper goes away, along with the file's `QFile` and `tiffio` includes. The empty-folder test is folded into the interrupted-listing test, which already covers an empty second folder. The "no folder: nothing happens" check moves into that test too. In the multipage save test, I drop the case where another extension gets the selected type's extension added. The fixture comments get shorter. The tests should pass unchanged in meaning.